The expenses report benchmark measures three things today. It times reading and laying out 20,000 rows against the same rows read bare, and it times a build's start to its first page painted. Both timings come only from warm, repeated runs, so nobody knows what the first report of a session costs. The benchmark also says nothing about memory, and a large report held in the preview may use a lot of it.

I want the benchmark to report the first-run cost next to the warm one. I also want it to report the peak resident memory of a 200,000-row report built the way the preview builds it, with the rows taken from a member's own struct through its columns. It has to keep compiling against the engine's current API, which now has group levels and layout access on the build.

The benchmark builds a Fixture with a seeded Firebird database and an Expenses() definition grouped by CCUSTO. The warm benchmarks compare read-and-paginate with a bare read. BM_FirstPagePainted starts a report::Build, waits until one page is ready, and renders it from build.snapshot(). The engine has since moved on. A Definition now holds group levels in a `groups` collection instead of a single `group`. Painting from a build in progress probably should go through withLayout with a callback, not through a copied snapshot. So the fixture wraps its one group in a braced list, and the first-page benchmark paints inside withLayout.

The first-run figure has to be measured before anything else has warmed the code or the allocator. I add a benchmark that does one read and paginate. I register it first and with Iterations(1), because repeating it would only turn it into a warm measure. The reporter prints it as a ratio against BM_ReadRowsBare, next to the existing ratio. The bare read then runs warm after it, so the ratio is really first-time layout against warm reading. The label should say "first time in the process" so that is clear.

For memory, the cheapest honest figure on Linux is /proc/self/status. VmRSS gives the current resident size and VmHWM the high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the peak is measured from the start of this benchmark and not from earlier ones. I read values in kB and divide by 1024. If the file cannot be opened I return 0. The reporter only prints the memory line when peakMb > 0, so on systems without /proc the line simply disappears instead of showing a false zero.

The memory case should look like what a member actually writes. So I use a local Expense struct bound through report::Form and Columns, the path the expense report code now uses. The struct has date, cash box, description and Money value, plus cost centre and name columns that are data only. Applying the columns to Fixture::Expenses() keeps the same bands. Building 200,000 rows in memory avoids the database entirely, so the figure is the build's footprint and not Firebird's. The row vector lives inside the timed scope, so it counts toward the peak. That is fair, since a preview holds its rows too.

The build is constructed, waited on, and then the high-water mark is read. The counters record the page count, so it is obvious that the report actually paginated. I keep both the absolute peak and the delta over the starting RSS, because the absolute number depends on everything loaded before it. The clear_refs write and the first RSS read happen while timing is paused. Registration is Iterations(1), and it runs last so its large allocations do not disturb the timings of the others.

To check the result, the run should print a nonzero first-run ratio larger than the warm one. The memory line should show a peak and a positive delta. The pages counter should be plausible for 200,000 rows split by twelve cost centres. The existing ratio and first-page timing should still print as before.